When a long file is streamed, its waveform overview arrives only as long as the part decoded so far. As decoding goes on, the overview keeps growing, so its shape visibly stretches and shifts. The overview should instead span the file's final length from the start. Decoded peaks should sit at their true positions in the file, and the rest should stay flat until it is decoded.

Right now, when `AudioHost::open` streams a file with peaks wanted, it fills `loaded.ok.peaks` with `streamed->decode->peaks().values`. `poll_peaks` likewise hands out `decode.peaks().values` on each update, both while the decode is running and when it reports completion. The `Peaks` struct has an `expected` count alongside `values` and `complete`. Until the decode finishes, `values` holds only what has been decoded, so consumers get a vector that keeps getting longer. Anything drawing it across a fixed width rescales on every update. I'd rather fix this once, where the host builds the update, than make every consumer pad the vector.

I'll write a small helper in the anonymous namespace. It takes a `Peaks` by value and, when the decode isn't complete and `expected` exceeds the current size, resizes `values` to `expected` with zeros. It then moves the values out. The helper must never truncate: if `expected` is not larger, or the decode is complete, the values pass through untouched. That way the final overview is exactly what the decoder produced, even if the declared length was off. All three call sites use it. In the completion branch of `poll_peaks` I have to read `complete` before moving `p` into the helper. The test should check that the initial `peaks` already has the final laid-out length. It should also check that every in-progress `PeaksUpdate` keeps that same size until the complete one arrives.